Help in the image-map tool is wired by hand. The main window keeps its own help file path and window name and passes them into every help call, and the F1 handler has to be handed a callback just to find the file. Help should work the way the class library does: the application sets its help file once, as "file>window", and every topic or context pop-up uses it.

Right now this file has its own ShowHelp and ShowHelpPopup helpers. Each one builds a Help DialogRequest from a file, a window and a context, then hands it to the dialogs provider. TAppHelp takes a helpFile callback so its event filter can pass the main window's helpFile_ into ShowHelpPopup. Context 1 goes to the normalHelp callback, and 0 is not handled. Since the platform layer now keeps a single application help file and offers HelpContext and HelpContextPopup, I remove both helpers and the helpFile callback. The constructor then takes only the normal-help callback. The filter returns false early for context 0, calls normalHelp_ for 1, and otherwise calls platform::HelpContextPopup(context).

The main window needs matching edits. FormCreate sets the help file with the ">concepzn" suffix, the window drops helpFile_ and helpWindow_, and Help1Click and WhatsThis1Click call the platform functions. Tests should pin down three things. A right-click "What's This?" records a Popup request with the button's context. F1 on a field records a Popup with that field's context. Help1Click records a Topic with context 1 and caption "concepzn".